When a menu item or toolbar button is greyed out, nothing tells the user why. Qt gives disabled items no status tip, so the status bar stays silent. This is confusing for commands that depend on several conditions, such as Carve, Extrude, Next Frame, or Cascade and Tile with no window open. The status bar should say which condition is missing while the pointer rests on a disabled menu item or toolbar button, for example "Extrude needs a current face: click a face first". Enabled items should keep showing their usual prompt. The message should clear when the pointer leaves.

Today each command's enabled state comes from two sources. One is a boolean rule in the command table, asked of the active document window. The other is a binding's own `enabled` lambda, which windows like Cascade and Tile supply through `Bind`. `Enabled(row, context)` returns only true or false, so nothing knows which condition failed. Qt sends no status tip for disabled actions, so the status bar has nothing to show even if a reason existed.

I want the reason and the enabled state to come from one source so they can never disagree. On the table side, the boolean rule becomes a function that returns the first unmet condition's text, or nullptr when all conditions are met, and enabled means "no reason". On the frame side, `DisabledReason(row, c)` becomes the primary function and `Enabled` just checks that it is empty. A binding gains an `unmet` string, passed as an extra defaulted argument to `Bind`, for when its `enabled` returns false. A binding with no run function reports that the command is not available here. A public `DisabledReason(int id)` lets tests and callers query this against the active context.

To show the reason, I install the frame as an event filter on each top-level menu. I also override `event`, which probably catches the status-tip events that hovering the toolbar sends up to the main window. `ShowWhyDisabled` puts a disabled action's reason in the status bar. A `showingReason_` flag remembers that the current message is ours, so it is cleared when the pointer moves off, and only ours, leaving other messages alone. Moving onto an enabled item must still let its normal status tip replace the reason. Closing the menu must leave the bar empty. A binding whose `unmet` is empty needs a look so it doesn't print a blank reason.

Tests should hover a disabled menu item and compare the status bar with the exact reason text and with `DisabledReason`. They should then move to an enabled item and check its status tip appears, return to another disabled item for its reason, and hide the menu and expect an empty message. Once Carve's conditions are met, it should be enabled with an empty reason. The same checks apply to a disabled toolbar button, including the clearing when the pointer leaves.